Several growth tests, including the BatchNamer naming test and the ReportDefinition trace-ID work test, each carry their own copy of the same check. They run a scenario at 100 and 400 items, compute the work per item and compare the two. Keeping these copies in sync is error-prone. The check should live in one shared place so every test applies the same criterion and prints the same failure message.

In NamingAsksEachTraceAlikeAtEverySize, each case loops over the sizes 100 and 400. At each size it builds a fresh ReportManager with sources that count how often they are asked, runs the case, and stores asked divided by size in askedPerTrace. It then expects the larger size's per-trace figure to be at most 1.5 times the smaller one plus 1, and streams both numbers on failure. ReportDefinitionTest's WorkOverTraceIDsGrowsWithTheTraces has a near-identical block. The duplication is the whole problem. I'll pull the sizes, the division and the assertion into a reptest helper, ExpectPerItemAlikeAt100And400, in a shared PerItemGrowth.h. It takes a callable that builds and runs the scenario for a given n and returns the raw count.

A plain callable is better than a fixture base class because the two tests belong to different fixtures and need different setup. The lambda returning a long keeps each test's setup local. The manager and the counter are declared inside the lambda, so each call still gets a fresh manager and a fresh counter, as the old per-iteration scope did. SCOPED_TRACE stays outside, so a failure still names the case. The helper needs to keep the old bound of 1.5 times plus 1 and the message that shows both figures, so existing expectations don't change.